A document package holding many entries that all share one name is still handed to the archiver to unpack. Unpacked, those entries collapse into a single file, so the entry limit on the workspace never trips, yet the archiver works through every entry and stays busy for a long while. The listing step already refuses packages that contain encrypted entries. It should also refuse, as TooLarge, any package whose directory lists more entries than the unpacked workspace may hold, before any unpacking starts. Documentation and tests should reflect the new refusal.

Today `CheckNotEncrypted` runs the archiver once to list the package's directory in its technical form, and `ShowsEncryptedEntry` reads that listing from a pipe. The reader keeps only a short tail of what it has read, `kEncryptedEntry.size() - 1` bytes, so a marker split across two reads is still found. If `"\nEncrypted = +"` appears, the reader returns true, the child is killed with SIGKILL, and the result is Encrypted. Otherwise the run's ending goes through `ResultOf` against the processor-time limit. Nothing in this step looks at how many entries the directory names.

That gap is the cause. The entries limit on `limits.unpacked` is enforced against what lands in the workspace. Two thousand entries all named `Pictures/one.bin` leave one file behind, so that check never fires, while the archiver still pays for each entry. The listing already names every entry with its own `"\nPath = "` line, so counting those lines gives the directory's true entry count without unpacking anything.

I want a single pass over the listing that watches for both markers, not a second reader or a second archiver run. The tail-keeping logic is what makes marker search safe across reads, so I'll lift it into a small counter, `MarkerCount`. It appends each piece to its tail, counts every complete occurrence, then trims the tail back to marker size minus one. Because the trimmed tail is shorter than the marker, it can never hold a whole marker, so no occurrence is counted twice. The search resumes past each match. The reader becomes `ReadListing`, returning an `ExtractionResult` instead of a bool: Extracted when the listing ends, Encrypted as soon as the encrypted marker appears, and TooLarge once the entry count exceeds the limit. The encrypted check runs first on each piece, so a package that is both encrypted and oversized still reports Encrypted if both show in the same read. The caller becomes `CheckListing`. It kills the child for any non-Extracted result, reaps it, and returns that result, and `RunArchiver` calls it where it called the old function.

The bound needs care. The first `Path = ` line in the listing describes the package itself, not an entry. So the directory holds one entry fewer than the count, and the test is `count > limit.entries + 1`. A package with exactly `limit.entries` entries passes. An entry whose own name contains the path marker would inflate the count, but that can only push toward refusing, never toward letting too many through. Read errors and end of file both return Extracted as before, and EINTR is still retried. Whether the archiver's exit status is acceptable is still judged by `ResultOf`.

The header comment on `RunArchiver` should say that a package listing more entries than `limits.unpacked` allows is TooLarge and not unpacked. The comment above the listing function should explain why: such a package keeps the archiver busy long before the workspace limits notice.

In tests, the bomb suite should gain a case of 2000 entries sharing one name, expected to be refused like the other bombs. It is worth a comment that unpacked they would make a single file, so only the listing catches them. The existing case where a package just within the limit unpacks must keep passing, which pins down the off-by-one around the package's own path line.